The source files do not follow one consistent formatting style. Include order, continuation indentation, brace-initializer spacing, wrapping of long lines and trailing blank lines vary from file to file. The project's C++ and test-support headers should all follow a single style, so that reviewers see only meaningful edits and do not have to wade through whitespace noise.

This test-support header has three formatting quirks. It includes "tests/support/FlyerSample.h" before "model/PropertyRecord.h", out of alphabetical order. In faultRecord the continuation line that appends the repeated "土地" filler is aligned under the opening expression rather than given a fixed indent. The file also ends with a stray blank line. None of this changes behaviour. The same kinds of drift are probably spread across the tree: sibling files have unsorted includes, no spaces inside braced initializers, aligned constructor parameter lists, and over-long lines.

I am applying one formatter style across the project rather than hand-fixing this file, because fixing files one at a time leaves the drift in place. That style uses sorted includes, a four-space continuation indent, leading-comma initializer lists, and spaces inside braces. Reordering the includes here is harmless only if neither header depends on the other being included first, which is worth a quick check. No new test is needed. The existing suites should still build and pass unchanged, since the records faultRecord produces are identical.